The demo context leaks the scene models it owns, because its destructor only clears the table without freeing them. Its init also never creates the empty render textures the demo relies on. Both were deferred until the geometry and render-target code existed. They now need wiring up.

Today the DemoContext destructor clears sceneModels and programs, but the comment says the scene models are owned by the table. Clearing the map drops the pointers without deleting them, so every model leaks. That was deliberate only because the mesh destructor was not yet available. Now that the geometry code exists, I can include the SceneModel header and delete each mapped value before clearing. I'm keeping raw ownership rather than switching the map to unique_ptr. That would ripple into every place that inserts models, and that use still needs a look. Null entries are harmless to delete, but a model shared under two names would be freed twice. I should check that inserts never alias.

init() resets beatCount, beatLatch and paused, and it carries a placeholder where the ten empty render textures should be made. I'll call createRenderTextures() there, which assumes it is implemented elsewhere and safe to run during init. A test should confirm that the textures exist after init and that destroying a populated context frees its models.